Debris pieces always draw into layers at the full viewport size, even for soft materials such as Gas Fire. Their blurry clouds look no better at that cost. Each frame's debris should be drawn at the size the chosen material's shape allows: half size for soft materials and full size for materials like Solid.

Today DebrisPieces::setup takes the render and viewport sizes. It acquires the programs, the input target and the state/atlas pairs, then calls mRenderer.prepare(viewportWidth, viewportHeight). The renderer's targets therefore always match the viewport, whatever material is selected. The material row is not known at setup, so setup cannot choose. I am adding an int materialRow parameter. I clamp it with clampMaterialRow before indexing materialTable(), so an out-of-range option cannot read past the table. Then I turn the row into a RenderMaterial and let layerSizeFor decide the size passed to prepare. Deriving the size from the material's shape, and not adding a separate flag, keeps the choice with the material.

The header comment and every prepare caller need updating, including existing tests, which pass LayerSize::Full. The main pass probably has to pass its material row into setup. That needs checking. A pipeline test should check that Solid's output matches a full-size renderer and Gas Fire's matches a half-size one, and that the other size gives a different picture. Renderer tests need looser tolerances for half-size layers.